Window keyboard shortcuts are bound as standalone shortcut objects, so they are invisible to menus and cannot be shared with the commands they trigger. The main and results windows should expose each command's keys as real window commands. Duplicates and platform-undefined keys must still be dropped.

Today addShortcuts takes a widget, a list of key sequences and a callback. It skips empty sequences and ones already bound, then creates a QShortcut per key and connects its activated signal to the callback. That ties key handling to a hidden object per key. The results window is moving its commands to QActions that carry their own shortcuts, and the main window is getting createActions too, so the helper should stop creating anything. It should only compute the key list: keep each sequence once, drop empty ones such as a standard key the platform leaves undefined, and return the rest in order. Callers pass that list to QAction::setShortcuts. Deduplication still matters, because a key bound twice is ambiguous and Qt then runs neither binding.

The header no longer needs <functional> but needs QList. The source drops QShortcut. Every caller of addShortcuts has to be converted; the constructor of MainWindow is one, and other callers still need a check. A test should pin down that distinctKeys drops empty sequences, removes repeats such as Quit against Ctrl+Q on platforms where they coincide, and keeps first-seen order.